When the program has one of its own windows open, the new-mail window stays out of that window's way. That is right when the mail window comes on its own, but today it also ignores the user. Clicking the tray icon to ask for it does nothing while such a window is open, and a click while it is sliding away does not stop it leaving. The opposite case is also wrong: if the user closes it while it is yielding, it comes back once the other window closes.

It should follow the user's request: appear beside a non-modal program window, come back when asked, and stay closed when closed.

Two related problems should go too. A window that comes back during a mail check should keep browsing after the check ends. A "check post now" check should not open the window after the user has asked to exit.

Today `TrayIcon1Click`, when there is new mail, either calls `ShowMessageStep(1)` or raises the window. `ShowMessageStep` yields whenever the window is not shown and `ProgramWindowOpen()` is true: it sets `FYielded` and waits. A shown window that yields slides out on `Timer4`. So the tray click is swallowed just like an automatic show. The fix is to mark a user request for the duration of the click with a short-lived `FShowAsked` flag, which `ShowMessageStep` checks before yielding. I would rather do that than add a parameter to `ShowMessageStep`, which has many callers.

If `FYielded` is set and the window is still shown, it is on its way out. Then I clear `FYielded`, turn `Timer4` off, turn `Timer3` and `Timer2` back on and return. A modal window is the exception: it would take the window's clicks, so with `QApplication::activeModalWidget()` set the old yielding behaviour stays. `NappiClick` must clear `FYielded`, so a window the user closed does not return when the other window closes.

In `RunCycle`, `Timer2->SetEnabled(browsing)` switches browsing off if the window came back during the check. It should keep `Timer2` on when it is already on.

The `aboutToQuit` lambda and the destructor repeat the same give-up-the-cycle body, so I fold it into one `EndCycleAtExit`. The `CycleUnderWay` accessor probably goes, though I need to check its callers. The `NytPostin1Click` continuation should probably skip `ShowMessageStep` when `ExitRequested()` is true, since the cycle may be ended by the exit.

The tests should cover three cases. First, a tray click beside an open dialog shows the window and starts `Timer3`. Second, closing the window while it yields leaves `Timer4` running and the window not shown after the dialog closes. Third, a dialog closed during `Timer1Timer` leaves the window shown with `Timer2` enabled.